The group VAT return view has two problems. When a restored backup or a test copy of a company's data sits beside the live data, it is gathered as one more member and its boxes get added in, so every box in the combined return doubles. The user also gets no warning about it. And when the ticked returns' boxes add up to more than an amount can hold, the tree shows nothing useful. Likely copies should start unticked and say what they appear to copy. A period whose sum is too large should be marked as such, with an explanation, and should not be sendable.

Today the tree model's DisplayText shows the period text for a period row and the plain company name for a member row. For box columns it shows whatever the row's return holds. There is no tooltip role at all. The group model underneath now records, for each member, a LikelyCopyOf folder: that of the earlier dataset sharing a non-empty UUID and the company name, letter case aside. Such a member starts with Included false. Each period also gets an Overflow flag. When it is set, the combined boxes keep no wrapped figure and no return can be selected for sending. The tree has to surface both facts, or the user sees an unticked row with no reason and a period of zeroed boxes.

For a member that is a likely copy, I'll append a "(likely copy)" mark to the company name in the period column. A separate column or colouring would be easier to miss and would widen the view. The full explanation goes in a new ToolTip method wired to Qt::ToolTipRole. It names the folder it copies and says the boxes are added only if the member is ticked. That matters because a subsidiary set up from a copy keeps the UUID under its own name and stays included, so the user needs the rule spelled out.

For an overflowing period, the period row's box cells show "Too large" in every column from colBox1 onward. That check runs before the normal box rendering, which would otherwise print the empty combined figures. Member rows still show their own boxes, since those are valid and help the user find what to untick. The tooltip on the period row explains that the ticked returns' boxes add up to more than an amount can hold and that the period cannot be sent. Non-overflow period rows and ordinary members return an empty tooltip.

The model tests already pin the behaviour underneath: copies start unticked and can be ticked back in, and overflow clears when a member is unticked. The view should probably get a check that DisplayText and ToolTip reflect these states. It should also confirm that unticking clears the "Too large" text, which depends on the model emitting dataChanged for the period row, and that still needs a look.